The sorter already writes its runs to files that have no name, beside the output. The workbook writer now needs the same thing for the compressed sheet parts of its archive, but that logic sits privately inside the sorting code. Make it shared so both use one implementation.

Today `open_nameless` lives in an anonymous namespace in the sorting code. It opens `folder` (or "." when empty) with O_TMPFILE. It falls back only on EOPNOTSUPP, EISDIR or EINVAL, because any other errno is the real reason and goes straight to `throw_file_error` under `name`. The fallback is `mkostemp` on folder + ".quarvel-sort-XXXXXX", unlinked at once. The new workbook writer deflates each sheet into such a file beside its target, so I am moving the function next to `SafeFileWriter` and declaring it in that header. Copying it would leave two fallbacks that could drift apart. Because runs of a sort are no longer the only users, the template prefix drops "sort" and becomes ".quarvel-XXXXXX".

The fallback name is a plain concatenation. Callers probably pass a folder that ends in a separator, or an empty one, which gives a file in the current directory. I still need to check that the workbook writer passes the folder the same way. This file should already include fcntl, unistd and stdlib for `SafeFileWriter`, but that needs a look. A test should check three things: an O_TMPFILE directory returns a usable descriptor, the fallback leaves no named file behind, and an unrelated error such as a missing folder is reported under `name`.